Saving is slower than it needs to be. Each atomic file write flushes the new file to disk twice: once by our own check and once by the Qt save helper, which ignores the result of its own flush. Those flushes are most of what a save costs. I want each save to flush the new file once and act on that result. The existing guarantees must hold: on any failure the old file stays untouched, no temporary file is left behind, and the caller gets a failure. A saved file should get the same permissions a newly created file would.

Today write_file_atomically uses QSaveFile with the direct-write fallback turned off. It writes and flushes, and on an error it cancels and commits, which removes the temporary file. QSaveFile syncs on commit but ignores the result. So the code reaches into file.handle() and runs its own fsync loop first, and bails out if that fails. Only then does it commit and sync the folder with sync_folder_of. That means two fsyncs of the same data per save, and one of them is checked by nobody. Since the flush to disk is the bulk of a save's cost, that duplicate is the thing to remove.

Keeping QSaveFile and dropping my own fsync would leave an unchecked sync deciding whether the old file gets replaced. Keeping both is where we are now. So I'll do the sequence by hand with POSIX calls. I create the temporary file with mkostemp and O_CLOEXEC, as a hidden ".name.XXXXXX" in the same folder, so the later rename stays within one file system. I write everything, fsync once and check the result, and check close too. I rename over the target only if all of that succeeded. On any failure, including a failed rename, I unlink the temporary file and return Failed. After a good rename, sync_folder_of still makes the rename itself durable. The EINTR-retrying fsync loop moves into a small sync_fd helper so the file and folder syncs share it.

There are edge cases in the details. mkostemp creates the file with mode 0600. To match what a plain new file would get, I fchmod it to 0666 minus the umask. The umask can only be read by setting it and setting it back, which briefly changes process-wide state. That seems acceptable for a save path, but it is worth keeping in mind. write can return short counts or fail with EINTR. So write_all loops, retries on EINTR, and treats any other negative result or a zero return as failure. An empty byte array just skips the loop and still goes through sync, close and rename. Whether the old file's existing permissions or a symlink at the target need separate handling is something I still need to look at. The new path sets permissions from the umask and renames over the name itself.

Nothing in the interface changes, so callers such as dat_write and dat_to_hrm should not need edits, though they probably should be checked for assumptions tied to QSaveFile. The QSaveFile include goes away, and cstdlib and sys/stat.h come in for mkostemp and fchmod/umask.

A test should inject failures into openat, write, fsync, close and rename, for example by running a small save/load tool under strace's fault injection. For each case it should confirm three things: the save reports failure, a later load still returns the previously saved marker, and no hidden temporary file is left in the folder. A clean run should save and reload the new marker. A fault on the folder fsync should also be reported as failure, even though the new content already has the name by then.